Writing into a sheet with many shared formulas gets slow: each shared formula group that has to be written out into its cells costs a pass over every cell in the sheet, so large sheets with many groups take quadratic time. Long operations on a sheet also give callers no chance to wait or interrupt between steps. Separately, a formula cell whose file stores no result, as programs that don't calculate write it, reads as empty when it isn't. Callers need to be able to tell that case apart.

Today expandSharedFormula walks every row and cell of the index through rows_.each, picking out the formulas whose "si" matches the group, then its master and members. Each expansion is a full sheet scan. A sheet with thousands of groups, each expanded as a cell is written, becomes quadratic. I will walk the cells once, when the first group is written out, and map each "si" to its master (the formula with a ref and non-empty text) and its members. I will keep that map in sharedGroups_ so that later expansions cost only their own members. A group may have no master in the sheet, so the master stays a null node.

The map depends on the index's nodes, so ensureIndex resets sharedGroups_ whenever it rebuilds. Its memory is the file's own formulas, so I charge it with the index through indexCharge_. Each new entry is charged at a fixed estimate plus its key length, and member vectors grow through reserveCharged. This keeps the charge honest instead of letting the map grow unaccounted. I will also put a WaitCounter member on the model so that cells written, rows made, formulas written out and rows measured pass wait points. The index walks and the XML depth check get counters of their own.

For the value question I add a query that answers true only for a cell with an f child. An inline string cell counts only when it has neither v nor is. Any other cell counts when it has no v, or when its v is blank and it is not a text formula result, since an empty text result is a real value. Tests should cover several things: a sheet with many groups where writing one cell expands just its group; a group without a master; groups found again after the index is rebuilt; and the result check across missing v, blank v with t="str", and inline strings.